Some of the C++ sources and tests no longer match the project's formatting style. Several lines run past the configured column limit, and wrapping is inconsistent: long assertions sit on a single line, and initializers and brace lists are broken in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring the affected core, CLI and run tests in line with the formatter, so that a formatting pass over the tree changes nothing. Behaviour and every message text must stay exactly the same.

In the run test file, the `kComplete` HTML template is a chain of adjacent string literals whose first piece sits on the same line as the `=`. In `OutputInMissingFolderIsAnErrorAndNoSuccess`, the two assertions on the "Die Suchdatei konnte nicht erstellt werden: " prefix are each one long line, and so is the final `EXPECT_EQ` in `TheOldPageCanBeAnInputFile`. The `in.files` brace list in `IncompleteFilesAreReportedAndLeaveNoGap` gives each `dir.Write` its own line, although the formatter packs arguments. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to these files would drag unrelated reflow into the change.

I would rather run the formatter and accept its output than hand-wrap these lines or fence them off with formatting-off comments. Hand-wrapping would drift from the tool again, and suppression comments would leave permanent exceptions for no real gain. So `kComplete` gets the `=` moved onto a continuation line with the literals indented under it. The long assertions break after `EXPECT_EQ(` or after the first argument. The files list packs the `b.htm` and `c.htm` writes onto one line.

The one thing I must watch is that no string literal is split, joined or altered. The tests compare exact output, including the `\r\n` escapes in the template and the German error prefix with its trailing `"\n"`. Adjacent-literal concatenation stays the same, so the template's bytes do not change. The `rfind(..., 0)` prefix check and the size comparison keep their operands unchanged; only the line breaks move.

The same reflow is needed elsewhere. In the run code, the `result.message` assignment in the error branch wraps before the `=`. In the CLI tests, the argument list in `FileListFollowsTheCommandLine` and the `rfind` assertion in `UnwritableOutputFailsWithoutSuccessMessage` get rewrapped. No new test is needed. The existing suites should build and pass untouched, and a second formatter run over these files should report no changes, which confirms the layout is stable.